Reading large RTF documents into a QTextDocument is slower than it should be. Text that switches back and forth among a handful of character formats, and documents with many paragraphs, spend much of their time building and applying formats Qt already has. Every control word also pays for a slow destination lookup. The aim is to read the same documents noticeably faster, measured by the existing read and write benchmarks, with identical results. In particular, paragraph formats must still come out right at the edges, such as an empty last paragraph that carries its own alignment and indent.

Today `CharFormat` remembers only the last character format it built, keyed by its `CharState` and field index. Text that alternates between two styles, for example bold words in plain text or hyperlinks in a paragraph, misses that one-entry cache on almost every run. Each miss builds a fresh `QTextCharFormat` and hands it to Qt, which then has to match it against its format collection. Paragraphs have the same problem in a worse form. Each `\par` inserts a block with an empty `QTextBlockFormat`, and when that paragraph ends `FinishParagraph` builds a full block format from the `ParaState` and calls `setBlockFormat`. That is two format changes per paragraph, even though consecutive paragraphs nearly always share a format.

For both caches I'll use a small class that keeps recently built formats alongside the state they were made from. Lookup is a linear scan, and once it is full the oldest entry is overwritten in rotation. With 16 entries a scan is cheap. A hash map would need hash functions for `CharState` and `ParaState` and would grow without bound. A bounded recent list matches how documents behave, since text cycles among a few formats. It does need equality on `std::pair<CharState,int>` and on `ParaState`. `CharState` already had equality for the old check; `ParaState` equality still needs a check. Because `Keep` returns a reference into a vector that can reallocate, callers must use the reference at once or copy it. `CommitRun` passes it straight to `insertText`, and the paragraph path copies it into `FFinishedFormat`. When a font table entry is stored, only the character cache is cleared, because block formats do not depend on fonts. While I'm here, `CommitRun` no longer needs a dummy `Group`, so `CharFormat` can take the state and field index directly.

For paragraphs, the block inserted at a paragraph mark will receive the format just finished. I'll record that block as `FBlockWithFormat` together with its `ParaState`. When the block's own paragraph ends with an equal state, `setBlockFormat` is skipped. The risk is a block given a format ahead that never becomes a paragraph. That happens at the end of reading, when the cursor moves into a table cell, when a table closes, and when tables are entered with nothing to end. At each of these points the block must go back to a default format if the cursor still stands in it. Two other places must simply forget the block: the whole-document case that deletes an empty trailing block, and the picture fallback that removes selected text. After a deletion merges blocks, the remaining block should be the one that already holds the format given ahead.

I'll also fix two smaller costs. `Destinations` runs for every control word and does a linear `std::find` over 45 names. Turning the list into a `std::array` lets me sort a copy once in a static initialiser and use `binary_search`. The pending byte buffer and the run string are cleared with `resize(0)` rather than `clear()`, so they keep their capacity between pieces of text.

Alongside this, the writer caches field lookups per format index and writes text straight into the output, and cp1252 decoding goes through `fromLatin1` with a fix-up pass. Those are separate, but the new text-only write benchmark should show them.

The test that matters most is the empty last paragraph: `{\rtf1 A\par\qc\li720\par}`. It should read as two blocks, with the second centred and indented by 720, and write back containing `\pard\qc\li720\par`. That case exercises the deletion of the trailing block and the format given ahead at the same time. The existing kept cases should pass unchanged, and the read benchmarks should show the gain.